Every app command today reaches straight into AppState, takes data_mutex or scan_mutex by hand, and edits the stored data or scan state in place. Each command also repeats its own save-and-rollback steps, and start_scan nests the data lock inside the scan lock. Scan completion depends on the reclaim module only for its path check. The task is to move scan completion and failure handling, along with the other commands, onto AppState's guarded-access style. Lock order and save/rollback logic should each live in one place, and the path helper should come from the domain layer. Behaviour must stay the same.

Right now complete_scan takes data_mutex and copies scan_roots. It then takes scan_mutex, checks whether the output's scan_id still matches, and returns early if a newer scan owns the state. Next it rebuilds the item map, dropping node_modules items that are no longer under any root. It stores the status, clears cancel, and fills a ScanResults local declared outside the lock. For a non-cancelled scan it then takes data_mutex again, stamps last_scan_ms, and restores the previous value if save_data fails. complete_failed_scan follows the same pattern for the Failed status. The path check comes from reclaim/validate.h, so scan completion depends on reclaim just for is_under_any.

The underlying problem is that AppState exposes its mutexes and fields directly. Every caller has to pick the right mutex and keep the nesting order right, as start_scan does with scan then data. Every caller also has to write its own copy-previous, save, roll-back sequence. The sibling files are moving to with_data, with_scan, with_scan_then_data and StoredData's save and change_and_save. This file needs to follow so that nothing touches the raw mutexes any more. I prefer callbacks over handing out lock guards or accessors, because the lambda scope is the lock scope and the state can't escape it by accident.

The awkward part is the early return. Inside the scan lambda a plain return no longer leaves complete_scan, so the lambda returns std::optional<domain::ScanResults>. It yields nullopt when the scan_id is stale, and complete_scan returns on an empty optional before it stamps last_scan_ms or emits anything. That keeps the old rule that a superseded scan neither saves nor emits. The roots copy becomes a const value taken through with_data. The last_scan_ms update goes through with_data and uses stored.save(), keeping the restore-on-failure step. I keep it as an explicit previous/restore rather than change_and_save, because the save result isn't needed here. complete_failed_scan becomes a with_scan lambda that returns early on a mismatched id. It still emits the Failed results unconditionally, as it does now. is_under_any switches to domain::is_under_any from domain/paths.h. I should confirm that header actually declares it with the same semantics.

As before, the roots are read under the data lock and released before the scan lock is taken. A root removed in between is not handled by the filter. It is no worse than today, and remove_scan_root probably prunes items on its side too. Emitting stays outside both locks.

Tests should cover four things. A stale scan_id leaves scan state untouched, emits nothing and leaves last_scan_ms unchanged. A cancelled scan sets Cancelled and doesn't stamp last_scan_ms. A failed save leaves last_scan_ms at its prior value. Node_modules items outside the current roots are dropped. complete_failed_scan should still emit Failed results even when its id is stale, while leaving state alone.